The game decides where to keep its files (scores, settings) based only on whether it can write beside its own program. An installed copy run by the administrator can write to the system program folder, so it scatters player files there instead of in the player's own folder. Only a self-contained copy, one that carries its own sounds, should keep files beside itself, and only while it can write there. Also, when HOME is not set, files should still go under the account's own home, never into a folder other users share.

Right now chooseGameFolders treats the writable flag alone as the test. When it is true, files go into the program folder and perUser is false. Otherwise files go under XDG_DATA_HOME/tumblix, or HOME/.local/share/tumblix when XDG is empty. Separately, data points at the program folder when it has a sound folder, and at the shared data tree (share/games/tumblix under the program's parent) when it does not. So two separate checks decide "portable copy" and "where do files go", and they can disagree. An installed binary in usr/games with no sounds beside it, run by root, is writable and so gets files beside itself. That is wrong for a system install.

I want the sound-folder check to gate both. Files stay beside the program only when it has its own sound folder and is writable. In every other case the per-user folder is used, and perUser simply means files differ from the program folder. I prefer this to adding a separate "installed" flag because the sound folder already marks a self-contained copy, and data already relies on it. Edge cases: own sounds but not writable still reads data beside the program but writes per-user. Writable without sounds goes per-user even though it could write locally. With neither XDG nor HOME set, the fallback probably lands in a temporary folder today, which I still need to check. I want it to resolve the account's home from the system account record, through a helper such as accountHome, instead.

The test should run all four combinations of own sounds and writable. Sound-less cases come first, since the sound folder is created once and stays. It should check files, perUser, that the folder exists, and data. A final case should pass null XDG and HOME and expect the account home's .local/share/tumblix. It must clean that folder up only if the test created it.